The list input tests include one that drives the scroll bar by pressing at fixed pixel positions: the down arrow and the track below the thumb. It ties the list suite to the scroll bar's geometry. Drop it so the suite checks only the list's own input handling.

The test fills the list with 30 lines. It presses and releases at x 288, near the bottom of a 108-pixel-tall control placed at y 100, and expects `mScrollPos` to be 1. It then clicks the track at y 160 and expects 11 on both `mList` and `mSecond`. Every coordinate is computed by hand from the scroll bar's layout, so a layout change in the scroll bar breaks a list test. What this test really checks is the scroll bar's arrow and page behaviour, so it probably belongs with the scroll bar's own tests. I still need to confirm that arrow and track scrolling are covered there before I delete it.

Linked scrolling stays covered in the list suite: the wheel test already checks that the columns scroll together and that `mHoverRow` follows. I am not rewriting the test with derived coordinates, because that would still test the scroll bar from the wrong suite. Nothing else in the file depends on it, so the other tests stay as they are.